The operation log's search view walks the log in key order. A short period late in a large log then means scanning almost every row before anything shows. Searches should list rows in time order, ties broken by key, so such a period turns up at once. Paging and scrolling must still work.

Today `fetchMore` passes only the last row's id as `after`, and `readLogPage` always pages with `L.L_ID>:after` and orders by key. Searches are being switched to order by `L_DATE`, then `L_ID`. An id alone can no longer mark where a window ended, because a later window must pick up by comparing the (date, id) pair. So `readLogPage` now takes a pointer to the last row read, or nullptr for the first window. In the model I build an `Admin::LogRow` from the last row's id and `at`. I leave the employee and operation empty, since the continuation only uses id and time. I hold that row in a `std::optional` and pass `&*after`, or nullptr while `m_rows` is empty.

This also removes the old "0 means start" sentinel. Only searches bind `:after_at`. Ties matter: several rows in one second must come back in key order and none may be skipped across a window boundary. The test walks windows of two rows with a row added in the same second as an existing one. `readWholeLog` chains its windows from `rows.last()` instead of tracking an id.